When the command line runs a list test with --results, the shared database gets the step rows but no record of the run itself. There is nothing saying which instrument ran it, when it started, with what steps, auto-step and repeat settings, or how it ended. Battery and profile runs from the command line should get the same kind of record. Every list run should leave one, and its outcome should match what the live feed publishes, so the stored history and the lab's view agree.

Today RunList switches the session to list mode, presses the list toggle twice, begins the ListS table in FResults and publishes the run start with steps, auto_step and repeat. In the step-report handler it publishes the run end only when FSession.Run(Activity::List) is exactly RunState::Idle. It picks "finished" or "failed" on the spot from whether report.fault is empty. Nothing goes into a runs table. The outcome word lives only in that handler, so a stored record could easily drift from what goes out on MQTT.

I will use the shared run-record helpers. The Cli's RecordIdentify runs before the toggles, while the session is in list mode, so the instrument's identity is asked before the run's commands. RecordStart follows the publish, with the ListS table, the kind "list", and parameters built from the steps, auto-step, repeat and the editor's entries. In the report handler both RecordEnd and PublishRunEnd take one outcome computed from the report, so the two cannot disagree. The verdict field still comes from FFailed. I am also loosening the end test from "is Idle" to "is not Running". The report that ends the run, with no repeat left or with a fault, should always close the record, even if the session settles in some state other than Idle. A repeated list that is still Running keeps its record open.

Tests should cover three cases. A single non-repeated list run leaves exactly one record with its parameters and a finished outcome. A faulted report ends the record with the failure outcome. A repeated list writes its end only once, when it stops, and matches the published run-end outcome.